When zeta7ctl cannot open or write a file the user named, it reports only that it failed. "記録ファイルを開けません" and "トレースに書けません" say nothing about why. The cause could be a FIFO nobody reads, a read-only file, a directory, or a folder it could not create. The messages should carry the system's reason, so an operator running a batch can fix the problem without guessing.

Today CtlMain calls record.Open(c.recordPath) as a plain yes/no and prints a usage error with only the path. After the run, a lost trace prints just the trace path. A failed record close, or lost records, prints the path and the count of units without a record. None of these says why. The record and trace classes presumably already know the cause: an errno string, or their own wording such as "読む側のいない FIFO です" or "フォルダを作れません". The simplest fix is to have them expose it rather than guessing in CtlMain. So Open takes a std::string* reason. CRecordFile gets an Error() accessor, and the trace gets LostReason(). Their implementations still need checking to confirm they fill these in for every failure path, including Close.

Messages keep their existing prefixes and append the reason in parentheses. For the record I put the reason first and then "; N 台分の記録がありません", so the existing test matching "記録ファイルに書けません: /dev/full (2 台分" must change. Tests should cover a FIFO, a read-only file reached through a symlink, a directory, and an uncreatable folder. They should also check that no bytes reach the unit and that /dev/full reports its reason.